In the main window, the editor commands of the send data editor, the detail log window and the two COM control panes do nothing. Analysis and marker information are examples. Each of these should open its dialog on the view that asked for it. A COM pane's command should work on its pending data, and the detail window's marker information should list the detail window's own markers. The send data explorer pane also has no widget. It should list files, and choosing send should load the chosen file into the send data editor.

Today createEditorPanes builds the send editor, the detail window and one ComControlPane per port. It wires the send editor's caption and the others' sendToEditor signals, but nothing listens to the commandRequested signal that each of these widgets emits. Commands such as analysis or marker info therefore go nowhere. The SendDataExplorer pane id also never gets a widget. The hex widgets only say "command N was asked for". The dialogs need a parent window and a target view, so the main window is where the two meet.

I'll connect each commandRequested to a lambda that calls runEditorDialog with the command, the right view and this as parent. That gives m_sendEditor->view() for the editor, m_detailWindow->view() for the detail window, and com->pendingView() for each COM pane. The COM lambda captures com so that each port targets its own pending view. One shared dispatcher, rather than each pane opening dialogs itself, keeps the dialog code in one place and parented to the window. I'll create the explorer beside the editor and forward its captionChanged to the pane title. Its sendFile goes to m_sendEditor->loadFile. The header needs a QPointer<SendDataExplorer> m_explorer and an explorer() accessor, and this file needs the editordialogs and senddataexplorer includes.

A test should check several things. A COM pane's analysis dialog must target its pending view, and the editor's must target its own. Rejecting the analysis dialogs should clear the editor's highlight. The detail window's marker info should count only its own two markers, not the editor's one. The explorer should sit in its pane, its caption should end with the selected path, and its send action should put the file's bytes into the editor.